The usage text of vintaro-publish leaves operators guessing about hosting. It says "serve store objects as immutable" and "no-cache" without giving exact headers or saying what kind of server works. It says "build writes OUT/…" without tying OUT to the option that sets it. It also says prune keeps N records "of each platform" when history is kept per channel and platform. The help should state these precisely so people can deploy correctly from it alone.

The USAGE string currently describes build output as "OUT/<channel>/<platform>/", but nowhere links OUT to --out. For hosting, it only says to serve store objects "as immutable" and manifest.json and .sig "with no-cache". Someone configuring a CDN or web server has to turn that into real headers on their own. The text also never says that any static server is enough, or that it needs Range support, which downloads probably depend on. The prune sentence says "of each platform", but history lives under OUT/<channel>/<platform>/history. So the N newest records are kept per channel and platform pair, and the current wording understates what is kept.

I'm only rewording the help text, not changing behaviour. I'll begin the build paragraph with "build --out OUT" and add a sentence that any static server with Range support will do. I'll give the literal header values: "Cache-Control: public, max-age=31536000, immutable" for store objects and "no-cache" for manifest.json and .sig. I'll change "each platform" to "each channel and platform". Those header strings contain quotes, so they need escaping inside the C++ literal. I'll rewrap the lines to keep a similar width. If any test or README compares the usage text verbatim, it will need updating; that still needs a check. A test could assert that the usage contains the Cache-Control line and the "channel and platform" wording.